Reading a recipe or session file takes several figures exactly as stored, even when they are far outside anything their windows let a brewer enter. The affected figures are the wort and batch sizes, each hop's amount, each grain's weight, the water-needed entries a brewer types, the salt amounts and the sparge quarts. A damaged or hand-edited file can therefore load sizes or weights that are huge or negative. A read should hold these figures to the range their windows take, as it already does for efficiency, hop alpha, dilution and the rest, so loaded documents stay usable.

Today the document and session codecs read wortSize, batchSize, the water-usage record's fields, the salt amounts and spargeQuarts with kAsStored. Only a set of other figures is read through a Held range: efficiency and dilution between 0 and 1, hop months and alpha, boil times, extras and yeast attenuations. The result is uneven. A file can carry an impossible batch size or sparge volume straight into the windows, while its efficiency gets clamped. I want every figure a brewer types to be held on read to what its window accepts.

The bounds come from the widest unit each window can show. For weights that is 100000 kg expressed in pounds, and for hops in ounces, which gives 220458.546875 and 3527336.75. For recipe sizes it is 100000 barrels in gallons, 3100000. The water-needed window takes up to 5000 in its shown unit, which is 155000 gallons at 31 to the barrel. Evaporation can also be entered as percent per hour, but that figure is smaller, so the gallon bound covers it. Sparge quarts get four times the gallon bound, 620000, and salts get 200. The lower bound is 0 throughout.

I hold only the water-usage entries the brewer types: sparge amount and deadspace, top-up water, lauter losses, evaporation, kettle deadspace and the hopback, chiller and other losses. The remaining fields stay kAsStored. Those are sparge-into-mash, grain weight, mash water, mash ratio, grain absorption and boil minutes, which are derived or taken from the recipe on the session page and are worked out again or read as stored. Clamping them would only risk disturbing a value the window recomputes. Putting the ranges on the field lists themselves, rather than checking in each window, keeps the codec and the in-place session visit in agreement, because both go through kWaterUsageFields and SessionBlockFields.

Holding these figures on read breaks an assumption in the tests. KeepToWhatAReadTakes prepares an image of arbitrary bytes so that the round-trip test can expect unchanged bytes. It does this by overwriting every held figure with an in-range value, so that clamping does not alter the written bytes. I need to extend it for the new figures: 6.5 and 5.25 at offsets 97 and 101 for the sizes, 1.25 at each hop's offset 625, and 9.5 at each grain's offset 521. Each water-usage entry I hold gets 1.5 at its offset from 31440 plus the lists, namely 0, 4, 28, 32, 40, 44, 48, 52 and 56. Each salt slot gets 0.5 from 33054, and the sparge quarts get 12 at 33082. If I miss any of these, the byte-for-byte round-trip test fails on random data.

HeldFigures is the table the clamping tests walk. Each entry names a field, gives its bounds and says whether it belongs to a session. I add entries for hop amount, grain weight, wort size and batch size on the recipe side. On the session side I add the nine water entries, gypsum and chalk from saltAmounts, and sparge quarts. The tests should show that a value past either end reads back at the bound and that an in-range value comes back untouched. The bounds in the table must match the held ranges exactly as floats, which is why the weight figures are written with their full float value.

Two things still need a look. First, the hop amount and grain weight ranges must actually be applied in their own record fields, since the table expects them. Second, kSaltSlots must match the count that Each walks over saltAmounts, so the test fills every held salt.